The stick settings stop at the dead zone. Players used to the car game also tune "Aerial Sensitivity" and "Steering Sensitivity", and the sandbox cannot copy those, so the car answers the stick differently from what they are used to. I want both settings. The aerial one should scale pitch, yaw and roll, and the steering one should scale the steer. Both apply to the stick after its dead zone and stay within full input. Keys keep giving full input whatever the settings. At the defaults, every control must come out bit for bit as it does today, so flights already recorded still replay exactly.

Today `Bindings` carries a `deadZone` (0.1) and little else that shapes the stick. `mapControls` runs the left stick through `applyDeadZone`, which takes x and y together and stretches the travel past the dead zone so full tilt still gives 1. It then adds the held keys and keeps each axis within [-1, 1]. The stick's x becomes both `steer` and `yaw`, and its y becomes `pitch`. Nothing between the dead zone and the sum lets a player ask for more or less response, which is the gap.

I'll add two multipliers to `Bindings`, `aerialSensitivity` and `steeringSensitivity`, both defaulting to 1. They act on the stick's share only, after the dead zone and before the keys are added. Scaling the raw stick before the dead zone would look like the other obvious spot, but then a sensitivity would move where the dead zone starts, and the car game's settings don't work that way. Scaling the sum after the keys would make a key give less than full input at low sensitivity. The header comment should say all this, and it should name the car game's settings so the mapping is clear. I'll also lift the 0.1 into `kDefaultDeadZone` so tests can refer to the default rather than repeat the number.

Clamping matters. A scaled stick can go past 1 and must be kept within [-1, 1]. The key-plus-stick sum is clamped as before. Steer and yaw both come from x but take different factors, so they can now differ: with steering 2 and x 0.55, steer reaches 1 while yaw stays 0.5. Roll from air roll is described as taking the aerial factor. That path probably uses the same value as yaw, so it needs a look.

The hard requirement is replay fidelity. A log records the computed controls, so at the defaults the output must be identical, not merely close. Multiplying by exactly 1.0f and clamping a value already within range should leave the bits unchanged. I'll keep the default path's arithmetic in that form and not reorder or fold the scaling into the dead-zone stretch.

The test is table-driven and works on `mapControls` directly. It should cover the default half-travel case (0.55 giving 0.5), a dead zone that swallows the input, and no dead zone passing the input through. It should show the aerial factor scaling pitch and yaw but not steer, using a diagonal stick, where the radial dead zone gives 0.5325 per axis. It should also show the steering factor alone, a scaled full tilt staying at 1, a half aerial halving a full pull back, keys staying unscaled at 0.5, and a key adding to a scaled stick: S plus a full push at 0.25 gives 0.75. A second loop uses `EXPECT_EQ` for exact equality, at several stick positions, between the default mapping and `applyDeadZone` alone. That check is what protects old logs.